Double-clicking a column border to fit the Value column to its contents is very slow when one cell holds a huge string, such as a multi-megabyte text in a property list. The measured width can also overflow the toolkit's text measure. Fitting should cost the same as with short values and give the window's width.

Today CellWidth passes the whole item text to GetTextExtent. A value of hundreds of thousands of characters gets measured in full on every fit. That is slow, and the pixel width can overflow what the toolkit's text measure handles. The paint path already avoids this with a helper, VisiblePart, which sits in an anonymous namespace in the main window's source. It keeps at most 2 × width + 64 characters, since no visible character is narrower than half a pixel. Rather than write a second truncation, I move that helper into the shared xxTreeListShared header as an inline function, so painting and measuring cut text the same way. The header needs <algorithm> for std::max.

In CellWidth I measure VisiblePart of the text at the window's client width. A wider cell gets cut at the window edge anyway, so the fitted width should probably come out as the window width. Short texts pass through unchanged. A negative width is clamped to 0. A test should build a 500,000-character value next to a short one. It should check that GetBestColumnWidth equals the client width, and that a real double-click on the border sets the column to that width. A benchmark should compare fitting a long value against a 60-character one.